On the Settings page, when "Save Changes" is pressed from the keyboard, the button turns itself off while the company details are being saved. Keyboard focus then falls out of the page onto the sidebar's Dashboard entry. A keyboard user loses their place, and a further Enter could act on the sidebar instead of the page. While a save is under way, focus should stay inside the Settings page, and a keypress there should not start a second save. Once the save finishes, focus should be back on "Save Changes".

"Save Changes" is the last focus stop on the Settings page. The focus-walk tests already pin the tab order that leads to it (the licence fields, then phoneField, and so on). When the button is activated it disables itself until the PUT to /settings/company returns. Qt does not leave focus on a disabled widget: it moves focus to the next focusable widget in the chain. Because the button is last, the next stop lies outside the page, and it is the sidebar's Dashboard. The fix needs to keep focus inside the page while the button is off, then hand it back to the button once it is enabled again. The exact mechanism is for the page code, which still needs a look. Keeping the button enabled and ignoring presses is probably not right, because the disabled state is what tells the user that a save is in flight.

The test has to catch the moment when the save is in flight. So I hold the PUT reply behind a FakeReplyGate and wait until exactly one PUT has been recorded. After letting the event loop settle, I check that saveButton is disabled and that QApplication::focusWidget() is a descendant of currentPage(). For a clear failure message, I print describeWidget of whatever does hold focus.

Two edge cases matter. First, Enter pressed on whichever widget holds focus during the save must not cause a second PUT. The final count of PUTs to /settings/company must be 1. Second, after I open the gate and the replies settle, I wait for the button to become enabled and compare focusWidget() to the button itself, not just to any widget on the page. That proves focus is returned to the button rather than left wherever it went during the save.

The GET for /settings/company needs a reply carrying a name and a businessType so that the page loads and shows the button. I also declare the new slot next to settingsTabFromTheNameToSaveChanges, so it runs alongside the other Settings focus checks. Other pages with a self-disabling last button may have the same problem. This test covers only Settings.